Once a run stops at its page limit, a second apply started from the same dialog should count only its own pages. It must not inherit the earlier run's count and fail straight away. Users who rerun on a smaller part of a site need a clean start each time.

The traversal test already drives one run over a site with more pages than the limit. It expects two failures, for the 1002nd and 1003rd pages reached, and it expects p1001.htm to stay as it was while p1000.htm changes. What nobody checks is what a follow-up run carries over when it reuses the same options and state. If the pages-entered count, or anything near it, probably lives in state shared across runs, a second startApply would start at the limit and fail before it touches its first page.

I want the per-run count to live with the run, so that each call begins fresh while options and state are still shared. The test pins this down. It clears reporter.failures and points topPagePath at a single page. It calls startApply again with scripted dialogs and a new ApplyEnvironment. It then asserts that the result exists, that pagesEntered is 1, and that no failures were reported. Any production code that keeps the counter outside the run still needs checking.